The standard form class exposes its whole inner build as public raw pointers: the page stack and its pages, the list and record grids, the tab bar, the bottom labels, every dataset and model, each standard action, the menu bar and even the field-label hash. Tests and derived forms reach into these directly, so the form cannot reorganise its widgets, prune pages or rename members without breaking callers. I want a small, deliberate public surface: the list grid, the list dataset, the menu bar and actions looked up by their object name. The tests should keep checking exactly the same behaviour through it.

Today the rights tests read TFStdDev members directly: they build braced lists of `form.AEkle`, `form.AYenile`, `form.ASil` and the rest to see which actions are enabled or visible, walk `form.StdMenu->actions()` to describe the menu, add designed items with `StdMenu->addMenu` and `addAction`, and check `plain->DBG->insertingAllowed()`. The header declares all of this as public fields: `PC`, `TSG`, `TSR`, `TSD`, `ListTopPanel`, `DBG`, `TabG`, `GBAlt`, `LCount`, `Panel3`, `RDBD`, `DBD`, the datasets `tDBG`, `dsDBG`, `TDBD`, `MainDataSet`, `RecordDataSet`, `DetailDataSet`, and the `FieldLabels` hash. Some of them, like `TSR` and `TSD`, are documented as becoming null once pruned, so callers can already end up holding pointers whose validity depends on internal decisions.

The cause is simple: with no interface between the form and its users, every widget the form happens to create is part of the contract. I am taking those fields out of the public section and leaving what callers really need: adding widgets above the list or to the record page, a record form layout, binding a control to a field, setting the record and detail datasets, auto-edit, and field labels through `setFieldLabel` and `displayLabel`. `FieldLabels` is still used by `setFieldLabel`, so it probably just stops being public rather than going away.

For the pieces tests and derived forms do need, I am giving narrow accessors: `listGrid()` for the grid behind the list, `listDataSet()` for its dataset, `formMenuBar()` for the menu bar, and `action(name)` for the standard actions. Looking actions up by object name instead of keeping one named member for each one suits what the tests already do: `enabledActions` prints `objectName()`, so the name is already the identity a caller sees. The other choice would be to keep the members and friend the test fixtures, but that keeps derived forms coupled and only hides the problem from the tests.

The edge cases are in the lookup. `action("AYazdir")` has to return the same object every time, because the absent-service test triggers it during and after a `ScopedService<ReportChooser>` scope and expects the hidden, disabled action to be a harmless no-op once withdrawn. An unknown name must not quietly hand back something that then gets dereferenced; I still need to decide whether that returns null or asserts. The menu bar accessor must return the same bar that `BuildFormMenu` fills, so the checks that designed items like "Raporlar" and "Islemler" are reused, and that a rebuild replaces generated items rather than doubling them, still apply.

More has to change than this test file. The log viewer and editing tests use `tDBG`, `DBG`, `AKaydet` and `AGor` and have to move to the same accessors. `PersonForm`, `TFLog` and any other derived form that uses `DBG`, `tDBG` or the page pointers in its own code need a look too. The derived forms' own editors, such as `EdAd`, `EdSoyad` and `EdTablo`, stay as they are because they belong to those forms.

The tests should pin down that nothing changes in behaviour. The enabled-action and enabled-menu strings stay the same. The menu bar still ends up with three entries and "Raporlar" with two. A blank tdmenu command still records only "RaporAc(1)". At level 2 a plain `ForTable("KISI")` form still allows inserting but not editing, with auto-edit off. If the accessors just wrap the same objects, each of these checks should pass with no change to its expected value.